The engine object still owns the main window's life cycle: what happens when the window is created, first shown, asked to close and destroyed. That is form logic, not engine logic, and every front end must remember to drive it, and to set and clear the main-window caption around it. I want the main form controller to own the window life cycle, with the same behaviour as today. The engine should keep only what concerns the download list. The engine's tests should cover only the engine, and the window life-cycle checks should follow the code to where it lives.

Today TfrmEngineWnd has four methods named after the main window. MainFormCreate applies the task limit, the speed limit and the conversion limit, loads the saved list, and returns DLVisible. MainFormShow tells the user about an unreadable list and asks the pending continue question. MainFormCloseQuery refuses to close without an exit request, and confirms with MSGBOX_TerminateDown when the downloader is busy, emptying the temporary folder on OK. MainFormDestroy saves the list and reports a failed save in the plain message box. The CLI session calls these itself and sets and clears the main-window caption by hand. TMainFormController already attaches the engine's views, so the window life cycle fits there naturally.

I plan to move the window-shaped parts into the controller as FormCreate, FormShow, FormCloseQuery and FormDestroy. The engine keeps two narrow operations named for what they do to the list: AskAboutLoadedList for telling and asking, and SaveListAtExit for the final save. I considered keeping the engine methods and having the controller forward to them. That leaves the engine knowing about DLVisible and the close policy, which is exactly what I want out of it. The controller also takes over SetMainWindow, setting it from the form's caption in its constructor and clearing it in its destructor. That way no front end, the CLI included, has to manage it separately.

In this test file, the tests that used MainFormShow to trigger the question now call AskAboutLoadedList directly. The paused-task test called MainFormCreate only to load the list, so plain LoadList should do there. MainFormCreate also applied the task and speed limits, though, so I still need to check that ApplyMaxTasks has no bearing on which tasks that test sees held or started. The unreadable-list test and the cancel test keep their order unchanged: set the window, then load, then ask.

The MainFormLifeTest cases test the controller's behaviour now, so they leave this file. They should go into a controller test that reuses the same fixtures. That is why EngineWndTest and EngineListTest, with their temp dir, recording message box view, event loop, folder blocking, SaveList and Task helpers, move into a shared fixture header. The comment about root ignoring permissions should travel with BlockCommonFolder, since it explains why blocking uses a file in place of a folder.

The edge cases to keep intact are these. A close without an exit request hides the window and asks nothing, even when busy. An exit with nothing running closes silently, and one with only failed tasks asks nothing either. Cancel on the busy confirmation keeps the window open and leaves the temporary folder alone. Destroy must report a failed save with the saved-list path, because the window is gone by then. In the CLI, the withQueue_ guard must keep preventing a save of a list that was never loaded, which would empty the saved one.

The relocated tests should pin down several things. FormCreate applies the stored MaxTasks and MaxConversions, including 0 meaning one per processor core. It empties leftover temp files, loads the list and returns DLVisible. FormCloseQuery should be checked against the table of exit request, busy state and answer, covering whether it closes, whether it asks, the message kind, the absence of a show-again box and the temp-folder effect. FormDestroy should write both tasks, and should tell once, with the path, when a directory blocks the file. Here, the engine tests should still confirm that the question waits for a window and that each answer behaves as before.